The statistics window tests do not stop when the screen fails to appear. If the page is never exposed, the failure is logged, but each test goes on clicking and reading widgets on a page that is not there. That gives confusing follow-on failures or a crash that hides the real cause. Each test should instead stop at its first setup failure and report it. Separately, the window should do nothing, rather than touch missing widgets, when its session list or binomial graph is asked to refresh before its page has been built.

In the test class, `openScreen` is a void helper that builds a `ScriptedStatisticsWindow`, creates its page widget, attaches the database, shows the page and then calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. Inside a helper, `QVERIFY` only returns from the helper. It marks the test failed, but control goes back to the slot, which carries on as if the screen were up. This is unlike `record`: every slot that calls it wraps it in `QVERIFY`, and those do abort, but a failing `openScreen` never does. Later calls such as `sessionTitles().at(entry)`, `mouseClick` or `matrixTexts()` then run against a page that was never exposed. They fail in confusing ways or crash, and the real cause gets buried.

The clean fix is to have `openScreen` return whether the page was exposed, and make every caller write `QVERIFY(openScreen())`. The verify then sits in the test slot, so a failure ends the test right there. I could have kept the void signature and checked `QTest::currentTestFailed()` after each call. That adds a line to every slot and is easier to forget, so a bool return is simpler.

Most data-driven slots repeat the same three steps: record sessions, open the screen, call `populateSessions()`. With `openScreen` returning a bool, a small `showSessions` helper can do all three. It short-circuits on the first failure and is wrapped once in `QVERIFY` by the caller, mirroring how the main window records and then shows the screen. `layoutTextsAndSizes`, `emptyDatabaseShowsZerosAndSelectsNothing` and `withoutDatabaseNothingHappens` do not record anything, or change the database before populating. They keep calling `openScreen` directly, wrapped in `QVERIFY`. The empty-database test still calls `populateSessions` itself after the screen opens.

On the window side, `populateSessions` returns early only when `databaseManager` is null, and `updateBinomialGraphWithSession` does the same. Both then use `summaryWidget` or `binomialGraph`, and those exist only once the page has been created. `updateBinomialGraphWithSession` can probably be reached by name, for example through a queued or meta-object call, before any page exists. A database set before `createWidget` would then mean a null widget is dereferenced. Both methods should also return early when their widget is missing. I will add a short comment on the graph method saying why the check is there, since it is reachable by name before any database or page exists.

For edge cases, `showSessions({empty})` with a session that has no trials must still open and populate normally. The header-only export test relies on that. The data-driven click test fetches its columns before calling `showSessions`, and that order is fine. `withoutDatabaseNothingHappens` still sets the manager to null after opening and calls both methods, so it keeps covering the database guard. None of the test assertions change; only how setup failures propagate.

The tests should pin down that a setup failure ends the slot instead of carrying on, and that every existing expectation still holds: summary values, session selection, verdict strings and export file contents. A further useful test would build the window, set a database without calling `createWidget`, and call `populateSessions` and `updateBinomialGraphWithSession`. Nothing should happen and nothing should crash. Whether the real main window ever hits that order still needs a look.